The line memo, the scrolling list of text lines used by the error window for refused frames and elsewhere, is invisible to screen readers. Assistive technology can find the widget, but it cannot read the lines, follow the current line, see or set the selection, or find where a character sits on screen. A blind user therefore cannot review logged lines that sighted users can read and copy. The memo should expose its lines as read-only multi-line text, with position, selection and geometry that match what is drawn, and it should stay responsive when the store holds very many lines.

LineMemo is a QAbstractScrollArea that paints lines from a vx::LineStore itself. Its cursor_ and anchor_ are absolute line numbers: store_.dropped() plus the index into the store, with anchor_ at -1 when nothing is selected. No accessible interface is registered for it, so Qt probably treats it as a plain scroll area with no text to read. The value panels are moving onto a shared read-only text accessible base, and the memo should use the same base so both behave alike on the accessibility bus.

I'll subclass ReadOnlyTextAccessible with the EditableText role and set the multiLine state. A factory that matches the class name "LineMemo" gets installed once, through a function-local static in the constructor. Because the class reads private members (store_, cursor_, anchor_, lineHeight_ and showLine), the header has to declare it a friend. The header also needs the readable-window type, the generation counter and the caps.

I won't expose the whole store as the text. The store can grow very large, and every query would then rebuild or scan all of it. Instead the text is a window that stays within kReadableLineCap lines and kReadableCharCap characters, and it always holds at least one line. By default the window is the newest lines, which is what a log reader wants. If the user has scrolled above those lines, the window starts at the top line on screen, so what is read matches what is shown. The built text and the start offset of each line are cached and keyed on the line range plus a generation number. Clearing the memo bumps the generation and resets the cache, because the appended and dropped counts start again from zero, and a new range could otherwise match stale text.

Offsets count within the window. lineOf finds a line with upper_bound over the start offsets, and each line owns its trailing '\n'. An offset equal to the text length is accepted and maps to the last line. The cursor position is the start of the current line when that line is in the window; otherwise it is the start of the top visible line, and 0 if neither is in the window. Selection works on whole lines. It is clipped to the window and runs from the start of the first line to just before the last line's '\n'. addSelection replaces the one selection with the lines the range touches, and setCursorPosition clears the anchor, moves the cursor and scrolls there. A new showLine scrolls only as far as needed and ignores line numbers outside the store.

characterRect works out the row relative to firstVisibleLine, returns an empty rect for rows above the view or beyond visibleLines(), and applies the horizontal scroll offset and font advances. A position past a line's end gets the width of a space. offsetAtPoint works the other way: it finds the row from y and then walks character advances along the line. scrollToSubstring reuses showLine.

The test should pin down that the error form's memo has the name "Refused frames" and that its full text is its lines joined by '\n'. It would also be worth checking that a cleared memo shows no stale text, and that scrolling above the newest window moves the readable text to the lines on screen.